The code that builds what Qiro is told of the NCI file sizes its buffers with bare numbers: 256 for paths, and 80 and 5 for the name fields. Nothing ties these to the CONFIG.INI fields they end up in, so the two can drift apart without anyone noticing. make_nci_names has also become hard to follow, with the reasoning about why a name is refused buried in the middle of it. The buffers should take their sizes from the shared Qiro layout and the config fields. The refusal logic should be easy to read. What callers see must not change.

Today make_nci_names reads the NCI path and tries the file's own name, then its short form, through name_fits. If neither is placed, it works out the cause inline. It picks the shortest form Qiro could read, meaning one that is carried whole and has an extension that fits. If that form is of 8.3 length, the refusal is text_qiro_directory_too_long, otherwise text_name_too_long. With no readable form, it chooses between text_blank_in_path and text_extension_too_long. The directory then goes through the exported qiro_form. That function takes a char pointer, a size and a function-pointer predicate, here directory_fits, and falls back to short_directory. The scratch buffers in short_directory, qiro_form and make_nci_names are all fixed at 256.

The trouble is that none of these sizes is anchored to anything. nci_names is being resized from verifier_config: the directory from QiroPath, the name from RVP_Filename, the extension from QiroInputExt. The path buffers should use qiro::path_size from the layout header that the job-planning side now uses as well. qiro_form's generality is no longer needed, because the header is dropping its declaration. The only thing left to fit is the NCI file's directory into names.directory. Before I remove it, I still need to check that no other caller, such as the verifier-directory handling, depends on qiro_form.

I'll replace it with a file-local qiro_directory that takes a reference to an array of sizeof nci_names::directory. The size then comes from the type, not from a separate argument that could be passed wrong, and the function pointer goes away because directory_fits is the only predicate used. A templated generic helper is an option, but one use doesn't justify it. The short form still goes into a qiro::path_size scratch buffer and is copied only if directory_fits accepts it. A failure there still reports text_blank_in_path, as before.

The refusal diagnosis moves into refusal_of. It takes the two forms as a const array of two, with the short form null when there is none, and returns the message. Then make_nci_names reduces to trying each form, failing with refusal_of(forms) if none is placed, and settling the directory. I must keep the final branch exactly equivalent. The old code returned blank_in_path when the file was not carried whole and there was no carried-whole short form, and otherwise extension_too_long. Written positively, that is "some form carried whole means extension too long, else blank in path." Since forms[1] is non-null exactly when has_short holds, checking forms[1] for null replaces has_short. The placing loop becomes a flag-guarded loop without a break. It still stops at the first form that fits, because once placed is true the condition short-circuits before name_fits runs. That matters, because name_fits writes into names.

For edge cases, a directory with a trailing separator after a drive colon keeps its separator, since that logic in short_directory is untouched apart from buffer sizes. When the short path lookup fails, only the long form is considered. The header now also says the caller guarantees room_for_name. The job-planning side computes it with a guard that returns zero rather than underflowing, so a zero room should fall through to refusal_of and come out as text_qiro_directory_too_long for an 8.3 name. The include of run/qiro_layout.hpp is needed for qiro::path_size.

Tests should pin the four refusal messages down. An 8.3 name with no room should give the directory-too-long message. A long name whose short form also doesn't fit should give name-too-long. A name with an overlong extension should give extension-too-long, and a path with a blank and no short form should give blank-in-path. Tests should also check that the long name wins over the short form when both fit, and that a directory too long for QiroPath falls back to its short form, or is refused with blank-in-path when it has none.